The print-sheet tests reach into the main window's FSession member directly to read the device type. The other code and tests are moving off the window's raw members to an accessor. These tests should use that accessor too, so the window's internals can be hidden without breaking them.

Right now ExpectReadableOnA4 reads the device type through w.FSession->deviceType(). The loop in EveryDemonstrationModelPrintsReadablyOnA4 also labels its SCOPED_TRACE with w->FSession->deviceType(). Elsewhere the tests and the input form already use w.session() and w.langIni() in place of FSession and FLangIni. FSession is probably about to become private, and then these two uses would stop compiling. The fix is to call session(), which appears to return a reference, so the pointer arrow becomes a dot. I don't add a local alias or a helper just for this file, because the other suites call the accessor inline and this should match them.

Nothing about behaviour changes. The same session object gives the same deviceType(), so HasHeader, HasCalculator and the picture count check see identical input. The trace text stays the same too. I'll still search the file for any other FSession or FLangIni references, since only two call sites come to mind. I'll also check that the suite builds and passes unchanged once the member is no longer public.